The two title lookups in WritingInstructions, one for writer categories and one for wish occasions, each repeat the same linear search. The only difference is the record type. This duplication invites drift if one copy gets fixed or changed and the other doesn't. The search logic should live in one place while both lookups keep their current behavior.

Right now writerCategory and wishOccasion each take a const reference to their list, from writerCategories() and wishOccasions(). Each runs std::find_if with a lambda comparing the record's title to the requested title, and returns std::nullopt if nothing matches or a copied std::optional of the match. The bodies are identical apart from the element type, AiWriterCategories versus Categories. Both types expose a title member, so a function template over the record type fits. I'll put it in the file's anonymous-namespace helper area next to isBlank and translate, and type the parameters as a const QList of Record plus a const QString for the title.

A plain overload per type would just move the duplication around. A template taking the element type is the smallest shared form, and class template argument deduction on std::optional still gives the right return type.

Edge cases stay the same: an empty list or a missing title yields nullopt, and with duplicate titles the first match wins. Binding the returned list reference to the parameter is fine because both accessors return const references. A test should check a hit, a miss, and the first match winning for each lookup.